The command-line import runs its own copy of the editor's import. It reads the file, plans the changes, checks the size limit, prints the report, applies the plan, and then either writes the person UIDs or saves the list. To do this it reaches straight into the session's internal list, state and settings. The two paths can already disagree, for example on which size limit applies. I want the command line to go through the same import steps as the editor, with the same refusals and messages. Its output, errors and exit statuses should stay as a script expects them.

Today RunImportCommand does the whole import by hand. It calls ReadImportFile and then PlanImport on session.entries_ and session.app_.personUids. It checks ImportLimitProblem without passing any size limit, while the editor's path passes its own. It prints the whole report and calls ApplyImport. After that it has two branches. If only UIDs changed, it calls WritePersonUids on session.settings_.DataFolder. If the list changed, it sets dataChanged and saveEnabled, builds a DataFileContext, locks the list, and wraps context.saved. The wrapper compares dialogs.MessagesShown() before and after, to tell whether writing the calendar file complained. This depends on session internals and on a message counter. It is also a second copy of logic that the editor already has in the import command.

The import command now runs against a small conversation interface. It has four calls: it cannot read the file, the import is too large, ask to agree to a plan, and there is nothing to change. It returns an ImportOutcome. The editor's side answers these with message boxes. So the cleanest fix is a console conversation local to this file. It writes a read error, and a size-limit problem followed by "Nothing was imported.", to the error stream. It writes the whole report to the standard output. It agrees without asking, because running the command was already the user's yes. With that in place, the command line gets the same reading, planning, limit check and applying as the editor, including the same size limit, and it stops touching entries_ and app_ directly.

I could keep the hand-written flow and only move the limit call over. That would leave the duplicate in place, and the two paths would keep drifting apart. I could also drive the editor's dialog-based conversation with quiet dialogs. But then the report would not reach standard output in a form a script can read, and the errors would not be separated from it.

Mapping the outcomes onto the exit status needs care. Refused and Declined both return 1. Declined cannot really happen, since the console always agrees, but the switch must still cover it. ListChanged saves through the session. It returns 0 only when the save reports ImportSave::Complete, so a saved list whose calendar file failed still gives 1, as before. UidsOnly leaves the list as it is on disk. It returns 0 when the command reports no UID changes, or when session.KeepListUids succeeds. Otherwise it prints the error and returns 1. The report must still be printed when nothing changes, and the NothingToChange call covers that.

Other pieces move with this. ReadLoadedList should ask the session to read the list for a command, instead of running the start-up work and checking editEnabled itself. The refusal message stays the same. The includes change too: OwnFiles now lives under the model, ImportLimit and PersonUids are no longer needed here, and neither is functional, since the saved-callback wrapper goes. The command is built from session.EditorContext() and session.Today(). I still need to check that the session's save path really marks the list locked and changed the way the old code did, and that it reports a failed calendar write without relying on the message count.

Tests should cover each path. An unreadable file gives status 1, a "natalium: " error, and nothing on standard output. An import over the limit gives 1, the problem plus "Nothing was imported.", and an unchanged file. A file that only brings new UIDs prints the report, leaves the list file alone, keeps the UIDs and returns 0. A changed list is saved and returns 0. When the calendar write fails after a save, the status is 1 while the list stays saved.